Resource charts in a window opened on a chart are drawn as the chart stored them, not fitted to that window's own layout and zoom. Every window, this one included, should draw them on its own layout so that label rows and sizes look right.

When this window is laid out anew, the resource charts get built on its layout at the opening zoom, where the rows a graph keeps free for its labels differ. The code works around this by taking the chart's resource charts from CTembraDoc into kept before the layout and giving them back afterwards. The comment explains this by saying an opened window draws its resource charts as they are. Once drawing is reworked so that each window renders the charts on its own layout, that reason is no longer true, and the comment would mislead.

The hand-back of the stored charts stays as it is, because the layout still builds charts at the wrong zoom. Only the explanation changes: the charts are restored as the chart had them, and this window, like every other, draws them on its own layout. The drawing side elsewhere probably needs the real change and still needs a look. A test should open a window on a chart at a different zoom and check two things: the document's resource charts stay unchanged, and the drawing uses the new window's layout.